When the watcher cannot start a separate census thread, it runs the census itself, on the watch thread. That can hang. The census's comparison may wait for a scan, and that scan may be waiting for records that only the watch thread delivers. A failed inline census can also end the watch entirely. If no census thread can start, the watcher should skip this census, report that none happened, and keep watching. The scanner will ask again later. The watch must never block on its own census.

Today StartCensus returns a bool and has two fallbacks. If duplicating the directory or cancel handle fails, it posts an empty, unsuccessful census through PostCensus and returns true, so the scanner asks again. If StartWorkerThread fails, it calls RunCensus(*job) right there on the watch thread and returns its result. RunWatch breaks out of its loop when that result is false, meaning the folder is gone or replaced. The inline fallback is the problem. While the census runs on the watch thread, nobody drains the directory's change records. If the census's comparison waits for a scan, and the scan waits for those records, the two threads wait on each other.

The code already has a path that fits: the handle-duplication failure. I will fold thread-start failure into it. The two Duplicate calls and StartWorkerThread go in one chain, and any failure posts an unsuccessful census. StartCensus then returns nothing. RunWatch stops treating a census start as a reason to leave the loop and simply calls StartCensus when censusThread is empty. Detecting a vanished folder is left to the census thread and the watch's own handling. An inline run could have reported it here, but it cannot do that without the hang risk.

Two edge cases need care. First, the argument's unique_ptr must be released only once a thread really owns it, so it is freed when no thread starts. Second, if the first Duplicate succeeds and the second fails, job->watched already holds a handle. I should check that CensusJob closes it when the job is dropped. The comment near the timing measurement should say the census runs on its own thread. A test should force thread start to fail and pin down that the watch keeps running, a census is reported as not done, and a later request starts one normally.